When calculating an item's attributes fails partway, for example because memory runs out or a host callback throws, the error should reach the host. The object should not be left marked as calculated with half-written contents. This matters most when an object that was already calculated is calculated again and that attempt fails. Its availability flag must then say it is not calculated, so the host does not trust stale or partial attributes. This should hold for every kind of item: variables, menus, methods, collections, units and blocks.

This test program already replaces the global allocation functions, so that after `tSucceeding` allocations the next one throws `std::bad_alloc`. Today it uses that only to check that a text of the tables that cannot be made leaves no entry behind. The same mechanism suits calculation. For each item I clone the host's prototype and, before each turn, call `calculateAttributes` normally, then assert that `getAttributesAvailable()` is true. Then I let only `succeeding` allocations pass and calculate again. If that throws, the object must read as not available. The loop raises the count until a run goes through. It asserts it gives up before 10000, so an item that never succeeds fails loudly instead of hanging.

Calculating first matters. It makes the test catch the case where a failed recalculation keeps the earlier mark. Checking only a fresh, never-filled object would let that case through. Probably the mark has to be cleared when filling begins and set only once it completes. I prefer that over catching and rolling back, because it also covers failures that are not allocations, such as a host read that throws. I am also adding a hostile-host fault for that case.

The item list spans the kinds the engines treat differently: a plain and an enumerated variable, a read method, a page menu, a standard command, a function, a unit, a collection member and a block. A host may ask for another object from inside a callback of a request, so the code needs to know which objects are being filled, innermost first. The hostile host gets a way to request other objects during its first read and record their availability. Finally, `failures > 20` pins that the test really exercised many failure points rather than passing vacuously.